The DNS client accepts any datagram from the server's address and port whose first two bytes match the query ID. That ID comes from the process ID, so it is the same for every query. A reply to some other question is taken as the answer. Names such as "", "home." or ones with spaces or non-ASCII bytes are quietly sent as a different name. A stop request can still leave a query waiting out its full time-out. I want only true answers accepted, bad names refused with a clear reason, and stops to end a query at once.

Today Query takes its ID from getpid() masked to 16 bits, so every query from the process carries the same value. IsOurReply checks only the source address and port and that the first two bytes equal that ID. It never looks at the QR bit or the question section, so a datagram carrying someone else's answer counts as the reply. BuildQuery refuses a name only when it is longer than maxNameLength, which is 255. An empty host becomes a root query, and "host.example." encodes exactly like "host.example", so the name on the wire is not always the one the caller wrote.

For the ID I use getrandom with GRND_NONBLOCK, one fresh draw per query, following RFC 5452. I keep it non-blocking on purpose. Early at boot the generator may not be ready, and I would rather fail this query and let the next cycle try again than block a daemon that has to answer stop signals. EINTR is retried unless a stop is pending. Matching moves into MyDNS::IsReplyTo, where it can be tested on bytes alone. A reply needs the same ID and the QR bit set. If ANCOUNT is zero there is nothing in it to mislead us, so a bare header is accepted. Otherwise QDCOUNT must be 1, and the question must echo the query's name byte for byte, with ASCII letters folded by hand rather than through the locale, followed by identical type and class. Folding the label-length bytes is harmless because they are below 64 and never land on a letter. Query keeps a copy of the sent bytes, since the reply overwrites the buffer. ParseAnswers has to return true early when ANCOUNT is zero, or a bare-header "no answers" would be treated as malformed.

Names get checked up front by a new HostNameFault, which returns a reason string that becomes the verbose trace line. It refuses an empty name, an empty label (leading, trailing or doubled dot, and "." alone), a label over 63 bytes, a name over 253 bytes, and any byte outside 0x21 to 0x7e. The 253-byte limit is the dotted form whose label encoding fills 255. BuildQuery calls HostNameFault too, so it can never put a different name on the wire. I reject the trailing dot instead of stripping it, so that what is asked is exactly what was written.

On stopping: Interrupted() retries on EINTR unless stop_requested is set, but there is a window between that check and the blocking poll. A signal that lands in that window leaves us waiting the whole time-out. With SA_RESTART handlers, which the service installs, a blocking send is also simply restarted. So I open the socket with SOCK_NONBLOCK and SOCK_CLOEXEC, treat EAGAIN, EWOULDBLOCK and EINTR as "wait again", and do every wait through MyFunctions::WaitForDescriptor against one deadline. I need that helper to return something other than ready as soon as a stop is requested, including one that arrives just before it blocks. Probably it is a ppoll with the signals masked until the call, and I still need to check that. GetIPAddresses should also check stop_requested before the name-server lookup and again after it, so a stop never waits on work that has not begun.

Because every name is now validated, other callers that relied on "" or a trailing dot need a look.

Tests should pin down several things. The HostNameFault cases with their exact texts. BuildQuery keeping letter case and giving 12 + 255 + 4 bytes for a 253-byte name. IsReplyTo rejecting a wrong ID, a missing QR bit, a different name, type or class, or two questions, while accepting a bare header and a differently cased echo. A SIGTERM-style stop sent while the thread sits in ppoll ending the query quickly, while a SIGHUP-style reload does not end it. And getrandom failing, forced through a seccomp filter, making the query fail cleanly.